The test helpers define local aliases for the shared log colours, `kFound` for `kHintColour` and `kError` for `kErrorColour`. This means two names for one colour. The recording and device tests should use the shared colour constants directly, so a reader sees which colour a log line is expected to carry.

The shared test header defines `kFound` as `kHintColour` and `kError` as `kErrorColour`, next to a genuinely local `kNotice` value. The recording tests check that the last log line is coloured `kError` when `create_values` fails before the first sample, and when no value arrived whole. Those aliases add nothing. They hide that the expectation is the production error colour and invite drift if someone edits one name but not the other. I'm dropping both aliases from the header and keeping `kNotice`, since it has its own literal value.

Every use then has to move to the real names. In this file that means the two colour checks for the error line. The device tests also need their "Beleuchtungsquelle gefunden" check switched to `kHintColour`, and the handshake table needs its error rows switched to `kErrorColour`. Before removing the aliases, I still need to look for any other file that uses them. The assertions themselves stay the same: last log text, error colour, no status text.